Each poll's outcome is visible only in the window's log box and to the change notices, so nothing keeps a record of it. A record should hear when monitoring starts and stops, and after every poll it should get the lines the log box received and each server's result.

Today PollServers collects a vector of ServerResult only when notices exist and hands ProbeAll a pointer to it. ProbeServer writes each offline line straight to the box through AppendLog and keeps no copy. ReportMissingPingPermission appends its notice line, but only once, because of permissionReported_.exchange. A record needs every one of those box lines in order, plus the results, plus a time. I could add a second pointer parameter next to the results one, but that spreads "keep this?" checks across three functions. Instead I'll bundle results and box lines into one private outcome struct with two keep flags and pass it by reference to ProbeAll and ReportMissingPingPermission. A poll with neither notices nor record still keeps nothing, which matters for very long server lists.

ProbeServer gains an optional vector pointer so it can copy the offline line it appends. SecondsSinceBoot is read once and shared by the notices and the record. ToggleMonitoring must call the record's StartAfresh on start and Stopped on stop. The header also needs <string>. Because the permission line is reported only once, only the first poll after permission goes missing carries it. A test should pin the exact call sequence: start; one poll carrying the permission line, the offline line for b, and a+ b-; then stop. It should also check that the table rows come out the same as they would without a record.